When an error is raised and no try frame catches it, the uncaught-error report shows a stack trace that is empty or cut short. It should list the full chain of calls that were active where the error was raised, so users can see where it came from.

In error_throw, when there are frames above g_frames.start, the code fetches the call word with stack_get_call_word and then looks for a FRAME_TRY or FRAME_TRY_ALL frame. That search probably pops g_frames.top as it goes, which it must do so a catching try site resumes with the right frames. When nothing catches the error, report_uncaught then runs against frames that have already been unwound, so its stack trace has little or nothing to walk.

The fix is to remember g_frames.top in a local, raised_at, before the search and put it back only on the uncaught path, just before report_uncaught. I would rather not change the search itself, because the caught case still needs the unwound frames. Restoring them is harmless, since nothing runs after the report. If the error is raised with no frames above start, raised_at already equals the top, so nothing changes. A test should raise an uncaught error a few calls deep and check that the innermost function appears in the reported trace. A second test should check that a caught error still resumes correctly at its try site.